The sweep's report handling is too fragile. A signal that arrives during peak measurement, or before the documents are registered, leaves no usable report. One output that can no longer be written stops the whole sweep, even when other outputs are fine, and the failed file keeps no valid content. Devices and FIFOs given as outputs can block while signals are held. The plot is only drawn after every document has closed, so an interruption during plotting is not recorded in them. The reference-check note always claims 0.5 GFLOP/s.

Wanted: each report stays valid up to its last complete combination, whatever stops the sweep, and the user is told how far the sweep got.

Today runSweep measures the peak first, then reads the clock, then formats each document's head. Only after that does it register each document with the signal handler, giving it a descriptor, a temporary path and a final path. A signal before that point finds nothing to close. After that point, updateClosing builds an interrupted closing from end.finished, prefixed by the head when nothing has finished. The loop writes every document and ANDs the flush results into `written`. If any document fails, the whole sweep is marked kFailed. At the end, everything is closed under one SignalsHeld, including finish(). drawPlot runs only after that. The reference note prints a fixed "0.5 GFLOP/s" and "about %.0f s", which shows "about 0 s" for small sweeps.

The cause is that the document state the handler sees is global to the sweep (end.finished) and is only set up late. The new document interface lets each document track its own whole state. markWhole records the combination count, the byte length for files, and the text that would close the document after a later failed write. forSignals, wholeLength, failed and mayWait give the handler and the sweep what they need per document. So I build the heads and register every document before measurePeak. I rebuild the heads after the peak is known, and again once the start time is set, because the context changes each time. closingOf takes the document's own wholeCombinations() rather than end.finished. The head is prepended only when that count is zero. The handler can then truncate a file back to its whole length and append the closing. The signal-handler side of this change already does that.

In the loop, a document that has failed is skipped, so it keeps its last whole state. A successful flush advances markWhole by one. The sweep only fails when no document is writable any more (anyWritable), because one dead file should not stop the others from being written. At the end each document gets its own SweepEnd whose finished count is its wholeCombinations(). The head is written first if nothing was ever whole. I considered keeping one hold around everything, but documents where mayWait() is true are devices or FIFOs, and opening one can block until a reader arrives. Holding signals then would make the program uninterruptible. So those are collected in `waiting` and finished outside the hold. An interruption notice is set first, saying the runs had finished and this report may be lost.

The plot moves ahead of closing. renderPlot produces the picture while the documents are still open, so a signal during gnuplot marks them interrupted. Nothing is held while it runs. The picture is written afterwards through PendingOutput, also outside the hold, for the same FIFO reason. The notice then says the report is complete but the plot is not. A failed render or write sets plotFailed, and that returns kStatusSystem. setInterruptionNotice is kept current by updateClosing. It lists the documents still kept, joined by "and", or says no document could be written, and states how many combinations finished.

Edge cases: a signal before any combination finishes must leave the head plus an interrupted closing, not an empty file. A failure before any combination finishes still leaves nothing, because `anything` stays false. The note now prints kReferenceFlopsPerSecond / 1e9 with one decimal and says "under a second" below one second, which needs formatText. I also need to check that the option parsing now supplies options.plot with `given` and plotFormatOf, and that clearDocument exists on the handler side.

Tests should pin down several cases. Killing the process during peak measurement must leave a document that holds the context and an interrupted ending. Making one of two outputs fail mid-sweep must let the other run to completion, while the failed file is cut back to its last whole combination and closed as failed. A FIFO report with no reader must not block signals. An interruption during plotting must leave the reports marked interrupted. The reference note must read correctly for very short runs.